The C++ sources are wrapped at different widths. This file breaks signatures, constructor initializer lists and long calls early, while other files run well past that width on single lines. Anyone who runs the formatter on a file they touch gets unrelated rewraps mixed into their change. I want every source and test file to follow one layout with a single, wider column limit, so that formatting the tree produces no changes. Code behaviour must not change at all.

In this file, `CheckSigFunc::hashFile` has its parameter list split over two lines. The `crypt_verify_hash` call in `checkRSA` opens its argument list and then puts each argument on a hanging indent. The `CheckSignatureTaskSpecification` constructor spreads its parameters over four lines and lists one member initializer per line. All of these would fit in fewer lines under a wider limit. Other places have the opposite problem. The patch-status `problem(...)` calls, the `UnpackLzmaFile` line and some test assertions run past that limit and need breaking. So the problem is not one bad line. The tree simply has no agreed width, and hand edits pulled it both ways.

I could rewrap only what looks wrong. That would leave the next formatter run making its own choices, though. Instead I'll apply one formatter configuration with a wider column limit to the whole tree, including tests and the small HTTP test tool, and accept every change it makes. That covers some less obvious rewraps. Trailing comments on member declarations get re-aligned to a column one space past the longest declaration. Local struct definitions get their braces on separate lines. Short lambdas collapse onto one line. Braced initializer lists get packed into aligned columns. The header declaring the `CheckSignatureTaskSpecification` constructor has to be rewrapped too, so it stays consistent with its definition.

Only whitespace and line breaks should move. No token, argument order, cast or string literal changes. The `catch` around the key check and the debug output stay as they are. To pin that down, the project must still build warning-free and the existing tests must still pass. Running the formatter in check mode over the tree should then report nothing. That check is probably worth adding to CI so the layout does not drift again.